The calibration workbench tracks which controller answered through shared globals in Module1: an identity-unconfirmed flag and a count of controller changes. It should own this state in one place. That place should tell the open dialog when a different controller answers, so a channel loaded from the replaced one is read again.

Right now LoadChannel calls devicelink::PrepareExchange() and then records Module1::iControllerChanges in m_loadedChanges. The dialog later compares that count to see whether another controller has answered since the channel on display was loaded. The constructor also calls WatchControllerIdentity(). The log entry checks Module1::bIdentityUnconfirmed. That spreads the identity state across globals and a count the dialog has to compare. I want one ControllerIdentity singleton that owns the recheck before a command, the unconfirmed state and the identity read. It emits anotherControllerAnswers, and the dialog connects to that signal to set m_loadedFromReplacedController. LoadChannel then calls recheckBeforeCommand() and clears the flag before it reads the sensor value and data.

The header member changes from int to bool. calibrationLogEntry's noteControllerIdentity asks the singleton whether the identity is unconfirmed. Tests call ReadIdentityBlock through the instance. Because the singleton outlives each test, every fixture and harness has to reset it next to ResetSharedState. NoticeAnotherController probably still compares against the old count and needs a look. Tests should pin down that after a swap the identity is confirmed as the new controller's and the displayed channel gets reloaded.